The tool that lists each GPU and prints its board's settings currently builds a headless copy of the window's panel. For every board it activates the controller into that panel and then formats the panel's lines. This ties a read-only listing to panel machinery it should not need. Activation may also do more than reading. The listing should read each supported board directly and print every setting as the window would label and show it, with any detail in parentheses. It should work without any panel at all.

Right now main builds a HeadlessPanel and wraps it in FixedPanel, a PanelSource that hands that panel to every controller. For each supported board it calls controller->Activate(). PrintPanel then runs ReadPanel over the panel together with the controller's UnreadControls() and prints each line from PanelLines. So the only way to see a board's values is to push them into a panel and read them back out. I'm moving the command-line run away from that pattern, and IVgaControl is gaining a panel-free way to read the board, ReadShown().

I'll swap FixedPanel for a NoPanel whose ControllerPanel() returns nullptr, and drop the HeadlessPanel and PanelReport includes. I'll also stop calling Activate. PrintBoard will loop over ReadShown() and print "label: text", adding "  (detail)" only when detail is non-empty. The temporary wide string in that ternary lives until the end of the full expression, so passing its c_str() to printf is fine.

The thing to verify is whether any controller still touches the panel on paths this tool reaches. The board lookup takes `panels`, so a null panel has to be tolerated everywhere, and that needs a look. The unread-controls marking also goes away. I need to check how Describe presents a row whose read failed, so this listing doesn't show a stale or invented value.

A test should run a scenario board through this tool. It should confirm the labels and values match what the window would show, that detail appears only when present, and that nothing is written to the board.